Two WavePlayer tests depend on timing and can fail on a slow or loaded machine. One sleeps 150 ms and then expects the null sink to be resting. The other checks that dropping a player takes under 500 ms. They should check the behaviour itself, so they pass or fail for real reasons and not because of machine speed.

In TheNullSinkRestsWhileNothingSounds the test sleeps a fixed 150 ms and then checks out.Resting() once. If the audio thread has not yet gone to rest by then, the test fails even though nothing is wrong. Polling with the existing WaitFor helper is better: it waits only as long as needed, and it still fails if the output never rests. The later check that Cycles() is 0 is unchanged.

ARestingOutputLetsASourceGoAtOnce measures how long player.reset() takes against a 500 ms bound. What it really means is that a resting output should not make RemoveSource wait at all for the audio thread to finish two cycles. So I'll add a RemovalWaits() counter to TAudioOutput. RemoveSource increments it just before its wait loop, after the early return when the output is not active. The test then asserts the count is zero after reset. Elapsed time cannot tell a slow run from an extra wait; this count can. I still need to check that the resting path actually returns before that point.